The bare VST3 test host's editor frame always offers a Linux run loop, so we never exercise plug-ins under hosts that offer none. In those hosts the plug-in serves its own events on its own thread. We need the host to act that way so repeated attach/resize/remove cycles can be tested for crashes and sanitizer findings.

Today EditorFrame is both an IPlugFrame and a Linux::IRunLoop. Its queryInterface hands out IRunLoop unconditionally, so every view attached through it sees a run loop and registers its handlers and timers with the host's thread. Some real hosts give no run loop through the frame. The plug-in then falls back to a message thread of its own, and that path, with the host attaching, resizing and removing from a different thread, is never covered.

I'll give the constructor an explicit choice, an enum RunLoop with offered and none, defaulting to offered so existing scenarios behave as before. I'll store it in a const bool offersRunLoop and make the IRunLoop branch of queryInterface conditional on it. An enum reads better at call sites than a bare bool. Subclassing or a second frame class would duplicate the X window handling.

A new cycle scenario in the host drives the test. It attaches the view, waits for its window, resizes twelve times while audio plays, and removes the view, repeated a hundred times. The test should pin the counts and a sanitizer-clean run.